Running a program with auto-step is slower than it should be. The emulator window repaints its whole memory and disassembly panes after every step. The Flags, Stack, Registers and Variables tool windows also redraw on every instruction, even when the screen cannot show that many frames. During a run, these windows should keep up at the emulator window's own repaint pace and the panes should redraw only what changed. What appears on screen must still be exact: after a step the panes match a fresh painting, and when a run stops every tool window shows the state where it stopped.

Today `flushViews` calls `update()` on the whole of `picMemList` or `picDisList` whenever its dirty flag is set, so each step repaints both panes entirely. The tool windows are worse. `tools.registersShown` calls `toolWindows->afterStep()` after every instruction. `frmFLAGS::flag_combo_clicked` repaints a visible cell on every flag write, inside the processor's hot path. None of this follows the timer that already paces the emulator window's own views.

For the panes, I plan to remember the text and mark of each row as last asked to repaint, together with a state for the cases where no rows paint: cleared, out of memory, no lines. If the state or the row count changed, or nothing was remembered yet, the whole pane is invalidated. Otherwise only the rows that differ are invalidated, each with one row above and one below, because a row's glyphs can reach into its neighbours. The width stops at the scroll bar when it is visible. Every diff needs `rowHeight()`, so I cache it and clear the cache on `FontChange`.

For the tool windows, pacing should come from one place, not from a separate throttle in each window. The front end asks the view whether to defer tool windows, and `frmEmulation::deferToolWindows` answers with its existing `deferViews()`. When deferring, the front end only reports `toolWindowsBehind`, which sets a `toolsDirty_` flag and schedules the view timer. `flushViews` then calls `front_.registers.flushToolWindows()`. The stop condition still has to be checked every step, because it decides whether the run halts. The stack window writes through its own path, so it gets a `deferStackWrites` hook. It has to be wired both in `Program::loadEmulator` and in the test fixture, or the test exercises nothing. `frmFLAGS` gains a cell delay that notes cells and analysis as behind and catches up on a single-shot timer. Setting the delay back to zero stops the timer and catches up at once. Where the delay gets set around run start and stop still needs a look.

The risk of all this is a stale screen. A row-diff bug leaves old pixels behind, and a deferral that never flushes leaves tool windows showing a mid-run state. The stop is the dangerous edge case: the run ends, and the last deferred refresh must still happen. A direct memory write that changes a shown row, outside any step, must also repaint.

The first test compares the screen with a fresh painting. It grabs the pane's rectangle from the window through `QScreen::grabWindow` and compares it with `pane->grab()`, both as RGB32, after a short `qWait` so the repaint can land. It checks both panes over four steps, then writes byte 0x07 at 0x7105 and checks the memory pane again. That catches an invalidated region that is too narrow.

The second test loads a COM file holding PUSH AX, PUSH BX, STC, INC AX, JMP $. It shows Flags and Stack, turns on auto-step, and calls `timerStep_Timer` four times back to back so the windows get no time to repaint in between. It then stops the run through `chkAutoStep`. It requires every flag combo to match the machine, with CF at 1. The stack list's current row must start with "0700:FFFA" and end with " <", and the SP box must read FFFA.